Each benchmark program repeats the same setup: making its scratch folder, generating and caching the sample log, and, in the Qt ones, an identical offscreen main. The copies have already drifted. Some honour QUILLON_BENCH_DIR and some ignore it. Some check the file size with literal numbers. One reports write errors and the others don't. I want a single shared setup that every benchmark uses the same way.

In this values-pane benchmark, Folder() is a lazily built static path under fs::temp_directory_path() named "quillon-values-bench". It ignores QUILLON_BENCH_DIR. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The chart benchmark has that same main. The chart, document and load benchmarks each regenerate the sample log with their own size check. The document one uses the literal numbers 16204 and 3520, and only the load one reports a failed write. My plan is to move folder creation and log caching into a small shared support header used by all of them, and to move the Qt main into a macro header. With that, Folder() becomes a thin wrapper over bench::BenchFolder, and main becomes QUILLON_QT_BENCHMARK_MAIN().

I'll keep Folder() as a function returning a static, not just calling BenchFolder at each use. That keeps the folder setup to once and leaves the existing call sites alone. It does not need to be declared before kFrames, but putting it there keeps the order clean. The offscreen variable has to be set before the QApplication exists, so the macro must keep that order. The build probably needs the support sources or include path added for each benchmark target, and that still needs a check. A quick run of each binary should confirm that the folders land under QUILLON_BENCH_DIR when it is set and under the temporary folder otherwise, and that the Qt ones still start without a display.